Once the output file is fully written and the program is only waiting for the final key, a Ctrl+C or other outside termination still ends the run as a failure. It gives the system's exit code and prints neither the written path nor the summary. The file is complete, so the interrupt should count as the key press: exit code 0 and the usual result printed. The run should also report what the output file has to say, such as a removed leftover temporary file.

Today run_main_flow writes the summary, closes the pipe, waits for a key, and only then builds its FlowResult. It leaves the printing to main, which formats the message, the WRITTEN_LABEL line and the summary lines itself. The Termination handlers know nothing of this. An interrupt during wait_for_key runs the cleanups and exits with 128 + signal (or 0xC000013A), even though the file is already in place. The handler needs the finished text ahead of time. So I build the result before the wait and hand its text to termination.complete_on_termination. I don't try to make wait_for_key return on interrupt, because the handler can't unwind the main thread. That means the formatting must live in one place: I declare result_text in this header and main calls it too. I also add a notes field to FlowResult, filled from file.notes(), and printed after the path and before the summary.

Tests should raise SIGINT, or the console control event on Windows, at the key wait. They should expect exit code 0, stdout starting with the written label and ending with the summary. Another test should check that a leftover .tmp produces one note that result_text includes.